The export test covering very long numbers is too weak. At 190 samples the output is only about 70,000 characters, so a 90-digit number may never land where the write buffer has exactly some particular amount of room left. A boundary bug in the buffered writer could therefore pass unnoticed. The test should exercise every split position.

The test builds a course with points around 1e92, samples it at 190 points, and checks two things: the exported text is over 70'000 bytes, and it matches the plain writer's Reference(). The comment calls that "many buffers' worth". But what matters for a buffered writer is where each roughly 90-digit number starts relative to the end of a buffer. With only a modest amount of text, the offsets at which numbers begin probably cover just a few remainders. A case such as a number that fits with zero or one byte to spare may never come up.

My fix is to scale the existing scenario rather than write a per-offset test, since the reference comparison already catches any divergence. I am raising ChangeSampleNum to 3000 and the size floor to 1'500'000. I am rewording the comment to say the goal is for numbers to start at every amount of room left. The size floor also guards against the sample count silently not taking effect.